Today the book's outline is read on a bare QtConcurrent worker that runs outside the window's control and is started before the window is built. The result is handed to the window as a future. The window then blocks in loadBook until the book is open. The window's own background work, including search and index, should go through one place the window owns. That way the book read can be cancelled and waited for when the window goes, and loadBook can return at once instead of waiting.

Right now readBookOutlineInStages returns a QFuture with two results: the head, once the book is open, and then the whole outline. main starts it before MainWindow exists. loadBook(path, future) parks it in pendingOutline, and loadContents blocks on resultAt(0), checking BookOutline::path against bookPath. The worker lives in the global pool, so nothing ties its lifetime to the window. I'll route it through the window's BackgroundRunner on the Normal lane, with a QObject context. The head goes out through task.deliver to an `opened` callback and the full outline to `read`, both on the context's thread. That removes the QFuture and QtConcurrent includes and the `path` field, which only existed for the future match.

The header needs forward declarations of BackgroundRunner and QObject, plus <functional>. MainWindow has to own the runner, declared so that it is destroyed before the panels. Search and index widgets get the runner too. loadBook takes an `inStages` flag. The opened/not-opened handling splits into takeOpened so both paths can share it. A shared flag records whether the home page was already shown. A test should check three things: that `opened` fires before `read`, that a book with no default topic still gets its home page from the full outline, and that a failed open reports its error and skips showOutline.